When the launcher reads config.ini, a value such as "Load = F1,F2 ; x" keeps the trailing "; x" as part of the value. The game's host treats a ";" that follows a blank as the start of a comment, so the launcher misreads keys and their conflicts. Values should match the game's reading. A ";" with no blank before it, as in "Ctrl+;", must stay part of the value. The NES keybinds.ini reading should not change.

Today launcher_ini_classify cuts a config.ini line at "#", skips the blanks after "=", and keeps the rest of the value as it is. A " ;" comment therefore stays in the value, and the classifier test even expects "F1,F2 ; x". This now matters more because the launcher reads the game's slot and other keys from [KeyMap] to mark conflicts, and it should see the same text the host sees. I'll add a per-dialect flag rather than adding ";" to the comment characters. Those only make a line that starts with them a comment line, which would leave " ; x" in the value. The NES dialect keeps its line-comment rule with the flag off.

Only a ";" at index 1 or later whose previous character is a lead blank (space or tab) starts a comment. After the cut I strip trailing blanks, so "0\t; off" gives "0". A trailing vertical tab does not count as a blank and is not stripped, so "0\v" stays. The dialect constants each need the new field. The header comments on kIniConfigDialect, IniLineView::value and the round-trip check also need updating, and that check should reject a value holding " ;". The tests should pin each of these cases, plus the unchanged NES reading.